The parameter-access tests no longer build. The fake effect host they rely on has been merged into a single fake that many module tests share, and its names, its way of holding parameter values and its way of injecting failures have all changed. These tests still use the old fake's fields. I want them working against the shared fake with the same behaviour covered: angle-suite version gating, check-in at scope end, failed checkouts, UI flag updates, and stream hiding with its failure paths. That keeps the parameter helpers under test while the fakes converge.

Today the fixture fills the fake's parameter list by pushing definitions in index order onto `host.params`. It then checks the fake's bookkeeping through snake_case fields: `angle_suite_value` and `angle_suite_calls`, `checked_out` and `checked_in`, `failing_checkouts`, `ui_updates` with `index` and `ui_flags` members, `hidden_calls`, `live_effect_refs` and `live_streams`. Failures on the stream-hiding path come from two switches, `refuse_effect_ref` and `stream_error`. The merged fake has none of these. Its header says parameter values live in a `values` vector that serves both checkout and the params array, and that AEGP calls are logged in order, any of which can be made to fail.

For the fixture, I set each definition by its id, as in `host.values[angle.uu.id] = angle`, rather than appending. The shared fake's comment suggests `values` is already sized (it mentions 29), so indexed assignment is the natural fit. Appending would probably put my definitions after slots that are already there, and checkout would then hand out the wrong ones. I should confirm the presized length before relying on it. The fake's `CheckoutParam` still bounds-checks against `values.size()` and returns `PF_Err_INVALID_INDEX` for indices listed in `failingCheckouts`, so the failed-checkout test keeps its meaning with only a rename.

Checkout recording has changed shape. The fake now pushes a record with index, time, time step and scale onto `checkouts` before it decides whether the checkout succeeds. The scope-end test can no longer compare a vector of indices. It should assert that exactly one checkout happened and that its index is 5, then that `checkedIn` is empty inside the scope and holds 5 after it. In the failing case a record is still logged, but I only assert that nothing was checked in, which is the property that matters.

UI updates appear to be stored as pairs now, so `uiUpdates[i].first` is the index and `.second` is the flag word. The test still checks that disabling sets `PF_PUI_DISABLED` and that re-enabling clears the whole word to 0, and that the registry has nothing outstanding. The angle test only needs `angleSuiteAnswer` and `angleSuiteCalls`. Its logic stays the same: the value is fixed before 13.4 and from 14 on, and the suite is used once at 13.4.

The stream-hiding failure test is where I need to take care. Instead of toggling flags I arm failures by call name: `Fail("GetNewEffectForEffect", A_Err_GENERIC)`, then `Fail("GetNewEffectStreamByIndex", A_Err_PARAMETER)`. The old test cleared the first switch before setting the second. I am not clearing anything, so the second expectation only holds if an armed failure is consumed by the call it targets, or if arming a new one replaces it. I need to check `Fail` in the fake before trusting that order. I also still expect `hiddenCalls` to be empty and `liveEffectRefs` to be back to 0, meaning the effect reference was disposed even though the stream lookup failed.

Other tests move to the same fake at the same time. The module-stack tests now include the shared support header and read `liveEffectRefs`, so the naming should line up across files. What these tests must keep pinning down: the exact API versions at which the angle suite is used, that a failed checkout reads zeros and is never checked in, that the flag word is replaced rather than OR-ed, and that no effect or stream references leak on any path.